The out-patient request screen builds and wires its own attending-doctor boxes, "..." list, Save/Print/Close commands, legend row and title band, and runs its opening work from its own show handler with a pair of flags. The in-patient and assessment screens repeat much of the same wiring, so behaviour drifts and fixes must be made several times. I want the out-patient screen to take these parts from the shared charge-entry support while keeping what clerks see today. Enter on the code looks the doctor up and moves to the name, and the name shows in capitals. A clinic request still opens read-only with its total shown.

Today frmOutPatient owns a lot of plumbing. It creates txtDoctorID_, cmdDoctor_ and txtDoctor_ by hand and lays them out beside an "Attending Doctor" caption. It connects Enter on the code to doctorEntered and "..." to chooseDoctor. It keeps checkedDoctor_ so that leaving the code box after Enter or a pick does not rename the doctor, and it clears that on textEdited. It installs a DoctorCodeCheck from ChargeEntry::doctorCheck, bypasses the leave check for Close, and builds the legend and command buttons through addLegendTitle and addCommands. It also wraps everything in titledBody with makeTitleBand. The in-patient and assessment screens carry near copies of this, so they have to be moved onto the shared doctor field and screen helpers at the same time.

I want the screen to describe only what makes it different. Its doctor field looks the code up on Enter and shows the name in upper case, so I ask the shared field for exactly that. I leave the remembering of a pick or an Enter lookup at the field's default. The in-patient screen turns pickRemembered off on purpose, so the default probably keeps today's checkedDoctor_ behaviour here, but I should confirm it. The shared field signals when a code has been entered. I keep the screen's own reaction to that, which moves focus to the name box, and I keep Enter in the name box calling focusNextChild, because the screen swallows Enter. The Save, Print and Close wiring and the Close bypass should then come from the base screen. I need to check that the base really connects them, because if it does not, these buttons would stop working.

The opening sequence is the delicate part. runOpeningSteps guarded itself with opened_ and did loadLegend plus the ward-request listing. The showEvent override then locked columns 3 to 6 when NursingRequest was set, showed the total and focused the doctor code, guarded by firstActivationDone_, which done() reset. I fold all of this into a single opening() hook. It loads the legend, lists the clinic's requests and disables the grid for a nursing request, takes the handed request, then locks the columns, shows the total and focuses the code. I infer that the base screen used to take the handed request somewhere in that window and now expects the override to say where. That needs a look at ChargeEntryScreen. I also need to see how often the base calls opening(). Old code loaded the legend once but refocused and relocked on every show after a close, and I must not change what a reopened screen does.

The legend labels stay hidden until loadLegend fills them. I only pass them to legendRow rather than laying them out myself, and the four-place array stays as it is.

Everything else that read the doctor boxes now goes through doctor_->code() and doctor_->name(). That covers fillPatient, the refusal in refusedBeforeSaving (its message text stays untouched) and the patient tuple in save. The tab order runs code, button, name, then grid.

A test should check several things. Enter on a known code names the doctor and puts focus in the name box. Leaving the box right after that, or after a "..." pick, does not rename. Editing the code makes the next leave look it up again. A nursing request opens with the grid disabled, columns 3 to 6 locked and the total filled. Focus starts in the doctor code, and closing then reopening behaves the same as the first opening. Saving with an empty doctor code or name is refused with the existing message. Save, Print and Close still respond.